The region fuzz check is unbalanced. Any region up to 512 pixels on each side has every row walked, which is slow for tall inputs. Regions only a little wider than 512 never have their rows walked and get only point tests. The scale-100 pass also checks the same region a second time after confirming its points are unchanged. I want row checks to reach wider regions while each input stays cheap. Tall regions should be sampled in a well-spread way rather than walked in full, and no region should be checked twice.

Today `checkRegion` has three branches. If width and height are both at most `MaxCheckedSide` (512), it walks every row from `r.top() - 1` through `r.bottom()`. If only the width is within the limit, it checks a handful of rows: the two outside rows, top, `midY`, `bottom() - 1` and one seeded row. Wider regions get only pixel tests. A 512×512 box therefore costs about 514 row walks, while a 600-wide box gets no row walk at all. In `checkLine`, the scale-100 iteration asserts `scaled.Points == rec->Points` and then still calls `checkRegion` on a region identical to the one already built from the unscaled record.

My plan is to make the row decision depend on height rather than on both sides, and to raise `MaxCheckedSide` to 1024 so that more regions get their rows walked. Regions of height up to 32 still have every row walked, including the ones just outside. Taller regions get a fixed sample: above and below the box, the first two rows, three rows around `midY`, and the last two rows. On top of that come twelve rows spread evenly across the height, offset by `seed % 997` so different seeds probe different rows. That puts a fixed cap on the rows per region, about twenty. The old tall-narrow branch already sampled in a similar way, so I fold it into this one instead of keeping two sampling schemes. The wide branch beyond the limit stays as it is.

There is one edge case. With the offset added, a spread row can land past `r.bottom()` when the height is small relative to 997, so `checkRows` has to handle rows outside the box. It probably does already, since it is called for `r.bottom()` today, but that needs a check. For the scale loop, I keep the equality assertion at scale 100 and then `continue`, so the duplicate `checkRegion` call goes away. The other scales are unaffected.